The platform file layer can tell whether a path exists, but it cannot tell whether a path is a directory, or whether two differently spelled paths (relative hops, hard links) name the same file. Callers need both answers, so they can refuse to overwrite an input with its own output and can reject directory targets.

Today FileExists runs ::stat on FsPath of the ANSI path and refuses an empty path. Comparing strings cannot catch "sub/../same" or a hard link pointing at the same data. The reliable identity is the stat result: equal st_dev and st_ino. I add SameFile and IsDirectory next to FileExists in the header and the POSIX implementation. Both follow the same pattern: an empty path or a failed stat gives false, so a missing file is never "the same" as anything. IsDirectory checks S_ISDIR. Canonicalizing paths would also work, but it misses hard links and needs more code. Any other platform backend probably needs matching functions, so I still need to check for one.

The test should cover the cases that matter. A ".." spelling and a hard link should each compare equal to the file. A missing path and an empty path should each compare unequal. A real folder should count as a directory, and a regular file should not.